The start-up figure, measured from outside as spawn to exit, also counts each program's teardown after its first paint, so it is not really time to a painted window. The main window is also judged against an empty QMainWindow. It should be judged against the QMainWindow-plus-label case, with a tighter target.

Today `RunUntilFirstPaint` watches for a Paint event and queues `QApplication::quit` on a zero-delay timer. `exec` then returns, the widgets and the application object are destroyed, and static destructors run before the process ends. The outside timer includes all of that, for the empty window, the label window and the main window alike. I queue `std::_Exit(0)` instead, still on the zero-delay timer, so the paint that triggered the filter finishes first. The filter keeps returning false. A plain `exit` would still run static destructors, so it does not avoid teardown. `_Exit` skips stdio flushing, so any child output that matters must be flushed before this point. After this, the return path of `exec` no longer runs once a paint arrives, and callers that use the return value still need a look. The exit status stays 0.

For the figure, the label window is a fairer baseline than an empty QMainWindow because it has real content. I report `w / l` against a target of 1.15. The printed text has to name the label as the baseline.